Each audio provider keeps its own copy of two small pieces of real-time bookkeeping. One records which device's I/O cycle the current thread is running, so that a start or stop called from inside that cycle does not wait on itself. The other is the fixed-size table of I/O clients with its separate count. The Pulse copy has already drifted: it clears the marker after a cycle instead of restoring the previous one. I want the Pulse provider to use the same shared behaviour as the other providers, so that start/stop semantics stay identical across backends.

Today the Pulse provider defines its own thread_local Runtime pointer, cycleInProgress, and declares it extern in its header. ioLoop sets it to the runtime before running inputCycle or outputCycle, plus the kick write for output, and sets it back to nullptr afterwards. startIo and stopIo compare it against the runtime to detect a call made from that runtime's own cycle. In that case they add or drop the client directly and skip the control lock and the wait. The client table is a std::array of IoClient pointers with a hand-maintained clientCount that both lambdas adjust.

Other providers in the project carry the same pattern. Their cycle functions save the outer value and restore it at the end. Pulse does not do that, so a nested cycle on the same thread would leave the marker null rather than pointing at the outer runtime. I am moving all of them onto the shared rt helpers: a scoped guard that marks the cycle, a query asking whether this thread is inside a given runtime's cycle, and a slot container for clients. The alternative is to patch Pulse's save and restore by hand, but that keeps three copies that can drift apart again.

In ioLoop I wrap the cycle body in its own block so the guard ends before rt.io.unlock(). The marker must not outlive the lock it stands for. The early return above that point never sets the marker, which matches the current behaviour. In startIo, the add lambda keeps its meaning. A client that is already present still yields noErr, and only a full table yields kAudioHardwareIllegalOperationError. I map the container's full result to that error and every other outcome to noErr. In stopIo, the drop lambda still reports whether the client was present, because the io-locked path returns early when it was not. The last-client check becomes an emptiness test under rt->io.

The Runtime header changes too. The array and count are replaced by the slot container, the include is added, and the extern declaration is dropped. I still need to check inputCycle and outputCycle, which probably iterate rt.clients. I should confirm that iteration over the container still skips empty slots and that no remaining code touches clientCount.

Tests should pin down several behaviours. Calling startIo or stopIo from inside a device's own cycle returns at once without deadlocking. Starting the same client twice occupies only one slot. Exceeding kMaxClients returns the illegal-operation error. Stopping an unknown client returns noErr. Removing the last client stops the stream. After a cycle finishes, the thread no longer reports being inside it.